The pixel count of an Image changes from a public data member to an accessor, count(). Code that still reads the old `count` field no longer compiles. The wave-warp test's out-of-range check needs to use the accessor again, so it builds and keeps checking every pixel byte.

The wave-warp test for out-of-range inputs and odd sizes fills the target randomly. It warps from a missing source, then loops over 4 * target.count bytes. Each colour byte must be zero and each fourth byte must keep its earlier value. Image now exposes its pixel count through count(), so the bare member read fails. The fader, cross-fade, palette and benchmark code all move to the call form, and this loop has to follow. Keeping a public field next to the accessor would only invite the same drift again, so I just switch to the call.

The loop bound and the assertion keep their meaning: 4 * target.count() still covers every byte of the target. Nothing else in this test changes. The 400-byte zero check on the small image stays as it is. The test itself is what pins this down. It should build again and still pass, with black colour bytes and unchanged fourth bytes after the warp from the missing image.